In watch mode, when the weather child reports that a weather or forecast request failed, the watch only learns which source failed, not why. The check output carries readable reasons for the storm service's failures, but the weather's reasons never reach the watch. The watch should be able to tell the user the same one-line cause the report gives: the host and what went wrong, including a reply that arrived with status 200 but could not be used.

Right now the message text for an unusable weather reply lives in a file-local helper, weather_failure, which takes the reply and a host string. weather_document calls it in two places. For a stale reply that stands in for a failed request, it first checks whether the failed request was transferred with status 200 and, if so, uses "Odebrałem nieprawidłowe dane z serwera …" instead. The watch loop keeps weather_part replies from the child, but it has no way to build the same text, so it can only pass on source names.

I'll move the helper out of the anonymous namespace as weather_failure_message, declared in the header next to weather_requests. It takes only the reply and looks up weather_host() itself, so callers don't need the host. I'll also put the status-200 case inside it, so the stale path becomes a single call and the watch gets the right text for a part whose reply came back with 200 but was unusable. In weather_document the 200 branch is never reached for a live reply, because that call happens only when the reply wasn't transferred or its status isn't 200. Ordering matters: the too_large and earlier checks still come before the status tests. On the watch side, take_weather collects one message per failed part, and parse_check keeps messages only for sources that aren't weather or forecast, so nothing is reported twice. Tests should pin the 200 text, the 404 text, the generic status-code text, and the too-large text.